The same call-record field list is written out twice: once as `CallRecord` in the `qvtest` header that declares `recordText`, and again in this file's local `Record`. When a field is added or changed in one copy, the other drifts. There should be one shared definition that both places use.

Right now this file defines its own `Record` with every call field spelled out: kind, infoType, code, percent, the buffer and handle flags, source and destination, the status and error callback contexts, text, step, answer and result. It then adds `line` for the record's text. The header that declares `recordText(const CallRecord&)` carries an identical `CallRecord`. Nothing makes the two stay in step. A copy made in this file probably also cannot be passed to `recordText` without converting it field by field.

I am moving `CallRecord` into its own header and including it in both places. `Record` then inherits from `CallRecord` and keeps only `line`. I choose inheritance over a member so that existing code that reads `record.kind` and similar fields keeps compiling unchanged, and so a `Record` passes straight to anything that takes a `const CallRecord&`. The default values must move over exactly as they are. I still need to check the namespace: the old struct sat in `qvtest`, and this file must see it through the same qualification as before. A test should pin down that a `Record` filled through its base fields gives the same `recordText` output as before.